The module simulator's fault script can name every store or write of a parameter by key, but a restore of a parameter from the module's permanent memory cannot be targeted that way. That leaves revert untestable under faults. Restores should be scriptable by parameter too, and the command-line help should say so.

This file holds the simulator's command-line help for the fault-script option. Today it says a key "store AXIS.NUMBER" or "write AXIS.NUMBER" names every store or write of that parameter. The simulator is gaining a "restore" verb: answerRequest maps RestoreAxisParameter to "restore", and parseScript accepts it alongside store and write. The help text here has to match, or users will not know the key exists. I am rewording the sentence to list "store AXIS.NUMBER", "restore AXIS.NUMBER" or "write AXIS.NUMBER". The trailing "every store or write" becomes "every such request", so the list of verbs lives in one place within the sentence. I keep the {"store 0.6": ["status", 5]} example as it is.

The help text is only text. What a test should pin down is elsewhere: a "restore 0.6" key is parsed and applied to restore requests, and a malformed key still fails with the error that now lists all three forms. The revert tests in the host probably exercise restores end to end.